When root fixing in the fixed-charge or P-median Lagrangian closes the gap by itself, for example because exclusions leave no more candidate sites than the target, the solver overwrites the lower bound. Nothing records that this happened, so the run report cannot say the bound came from forcing rather than from the relaxation. The report should state it, and each run should start without that mark. The progress display should also stop showing the "no incumbent yet" infinity as a target value.

In the fixed-charge FixSitesAtRoot, after FixSitesByReducedValues there are two shortcuts. If target is positive and Numbnodes minus ExcludedCount is at most target, NodeLowerBound is set to NodeUpperBound. If ForcedCount equals target, it is set to NodeUpperBound divided by a PctDiff-based factor. The median FixSitesAtRoot does the same in its own way, writing MedianLowerTotal and RunLowerBound. None of these leaves a trace. Afterwards I cannot tell a forced bound from one the subgradient reached, and comparing lower to upper will not work: the ForcedCount branch does not make them equal, and equality can come about in other ways. So I want a per-run mark on ModelState, set in all three branches. In the fixed file each one-line if becomes a braced block. The mark is cleared in PrepareLagrangianRun next to RootForcedIn and RootForcedOut, so it cannot carry over from an earlier solve.

PublishNodeStart copies the incumbent straight into TargetValue. Before any incumbent exists that value is LagInfinity, which the display would probably print as a meaningless huge number. I will publish -1 as a "none" value for anything not below LagInfinity. BestValue still gets the raw incumbent.

ChooseFixedOpenSites and ChooseMedianOpenSites open the required sites, count them and sort with the same code. Since I am editing both files, I will move that block into one helper declared next to SortSitesByValue, which returns the count.

Tests for each model should load a ten-site instance in which root fixing forces out 7 sites with target 3. They should check RootForcedOut, that the mark is set, that lower equals upper, that upper matches an exhaustive optimum, and that ExcludedCount is back to 0.